When a refresh runs many small look-up queries, each one starts and ends its own read of the database file, and that overhead can cost more than the look-up does. Reads should be cheaper. They must still see fresh data, though. A connection's queries have to show what other connections in this program commit right away, and what other programs commit shortly after. A write that follows a series of reads (an update, a sequence number drawn through a query, a commit) must not fail or act on stale data. A test should cover these cases.

Right now every query statement runs in SQLite's autocommit mode unless a transaction is open. Each execution of a query therefore opens and closes its own read transaction. During a refresh that means one begin and end of a read for every look-up, and the cost adds up. I plan to let a connection's queries share one read snapshot. The Core opens it with BEGIN on the first query and ends it when the connection writes, commits or rolls back. begin() has to end the held read first so a real transaction starts clean. commit() and rollback() just clear the flag.

The danger is staleness. A held snapshot hides commits made by neighbours and by other processes. It can also make a later write fail, because a read transaction in WAL mode can't be upgraded once the file has moved past its snapshot. I'll bound it two ways. A process-wide commit counter, incremented by a commit hook installed in openDatabase, drops the snapshot as soon as any connection in this program commits. A limit of a tenth of a second drops it for outside writers, and it also keeps a long run of reads from pinning the WAL. The other obvious choice is to never hold a read at all, which is what we have today. Holding only until the connection writes, with no time bound, would break the visibility I need.

Edge cases. A query run inside a real transaction must not touch the held flag or commit anything. A sequence draw through a query like SEQ_T.nextval from dual writes, so it must not run on an old snapshot. For that reason statements opt in through a holdsRead_ flag, and readForQuery(false) ends any held snapshot. Which statements set holdsRead_ still needs a careful look.

The test should pin down these behaviours. A neighbour's uncommitted insert is not seen, and once committed it is seen immediately. A raw sqlite3 handle writing the same file shows up after a short sleep past the limit. After another outside insert, an update through the reader succeeds and touches the new row. A nextval query after a further outside write returns 1 and its commit works, and the final count includes every row.